The same "is this key only a modifier?" check (Shift, Ctrl, Alt, AltGr, Meta) is written out four times across the UI code, in two different signatures. A fix to one copy can miss the others. Keep one shared definition that every caller uses, so they cannot drift apart.

Right now this file has a private SoModificador taking a QKeyEvent*. RecepcaoLeitor::Recebe uses it to keep the pause timer running while a reader sends the Shift of "<", ">" or ":". The grid, the cheque discount form and the date-mask helper each carry their own copy. Three take the event and one takes the key code, but all list the same five keys. Moving it into the keyboard module next to InstalaFiltroTeclas fits, since that module already deals with key filtering. I'll give it the int signature, because the date-mask code only has a key code and the other callers can pass e->key().

The behaviour shouldn't change. The set of keys stays exactly the same, and each caller just swaps SoModificador(e) for SoModificador(e->key()). I'm also adding the ui/Teclado.h include here and in the date-mask code. A small test should check that each of the five modifiers returns true and that a letter or digit key returns false. A reader line that contains Shift+":" should still arrive as one line.